The station list rows look wrong in a dark desktop theme. The separator is a fixed light grey, and the unselected background and text do not follow the view's palette. On high-resolution screens the row icons are scaled-up low-resolution images and look blurry. Rows should take every colour from the palette and draw sharp icons on screens of more than one pixel per unit.

Today the delegate paints the separator before anything else, in a hard-coded colour (230, 230, 230). It fills the row and sets the pen only when the row is selected, so an unselected row keeps whatever background and pen it had. In a dark theme that gives a bright line and possibly unreadable text. I want paint to always fill the rect with a palette brush and to always set the pen to Text or HighlightedText. The background role comes from a small static helper, backgroundRole, declared next to the other private helpers. The separator is skipped on selected rows, so the highlight stays unbroken, and it too needs a palette-derived colour. The header also includes QFontMetrics, QHash, QPair and QString twice, so I drop the repeats.

For sharpness, rowImageData gains a devicePixelRatio parameter. It defaults to 1.0, so existing callers keep working. Above 1 it returns a second cached set built from the "@2x" images, which the symbol generator now writes, with devicePixelRatio 2. If a sharper file is missing it falls back to the plain image. Callers should pass the painter device's devicePixelRatioF. Tests should paint with light and dark palettes and check that each role's colour appears, and paint at ratio 2.